When the game is installed with a prefix inside the home folder, such as ~/.local, its installed data probably lands in the same place as the user's own data folder. Starting it that way should still pick the user folder and refresh cleanly, leaving Graphics as a real folder and map files as real files rather than links to themselves.

The existing tests cover a system-wide install, where refreshUserFolder fills the user folder from the data under installedDataDir(executable) and keeps the user's own maps. With the executable at home()/.local/bin/velmora, installedDataDir probably resolves to the same folder as user(). Refreshing a folder from itself can go wrong in two ways. It can fail when an entry is replaced by a copy of itself. It can also remove Graphics or Tundra.bfd before linking or copying it back, which leaves dangling links. I want refreshUserFolder to notice that the source and destination are the same folder, and probably to compare them with fs::equivalent rather than by string. In that case it should leave the contents alone and report success.

The test pins down four things. chooseWorkingFolder still returns user() for this layout. The refresh returns true and passes any error text into the assertion message. Graphics is still a real directory when checked with symlink_status. Maps/Tundra.bfd keeps its "tundra" contents and is not a symlink. I still need to check how chooseWorkingFolder treats a null XDG value in this case.